With many text files chosen, the program can only make a single book. Users want a book made from each file, with the same choices, into a folder they pick. That needs a progress dialog showing how many books are finished out of the total, which titles are being made now, and a bar that advances per book.

The progress dialog today speaks one job's language. Progress takes a JobPhase and a count, and ChapterReport puts the current chapter's name in Label1, elided, with the full name as a tooltip. For a batch there are no phases worth showing. What matters is how many books have ended out of how many, and which titles the workers are making right now, and there can be several at once. So I want one more entry point that takes done, total and the list of current titles. It writes "done of total", adds the titles joined by commas, and elides the line to the label's width with the whole line in the tooltip, as ChapterReport does. It also sets started_, like the other reports, probably so the dialog counts as under way.

For accessibility I announce only "done of total" through AnnouncePhase. Reading out the titles on every change would be noise. I set the bar last so a screen reader following it finds the updated line. The range is 0 to max(1, total), which keeps an empty batch from giving a zero range that turns the bar into a busy indicator. The caller in TForm1 still has to keep batchCurrent_ and the ended count up to date and call this on each book start and finish. A test should check the label text with and without current titles, the tooltip, and the bar's range and value when total is zero.